Rejecting an out-of-range number or ending a run on a fault can still leave a floating-point exception flag set. A number text that overflows while its digits are read or scaled, such as thousands of nines or a large mantissa with an exponent near the top of the extended range, is rejected, but the overflow flag stays raised. After a calculation fault, later operations can also raise overflow, divide-by-zero or invalid flags. Rejected inputs and faulted runs should leave no such flag behind, so the next run or caller starts clean.

Today Parse_number_text builds a long double mantissa digit by digit and then scales it by a power of ten. When the mantissa or the scaled value stops being finite, the function returns nullopt. By then the hardware has already raised FE_OVERFLOW, and nothing clears it. The existing test that checks for leftover flags covers texts like "1e500" and "1e4933". It does not cover an accumulation that overflows from sheer length or a scaling step that overflows. I want to extend that test with a very long string of nines, "9e4932", and a long mantissa times an exponent in the 4900s. Overflow cannot be spotted cheaply before these operations, so the practical fix is to clear FE_OVERFLOW on these two rejection paths. I put that in a small helper so both returns share it. Clearing could also wipe an overflow flag that was already set before the parse. I accept that because these paths are exactly where the parse itself overflowed.

Checked_arithmetic has a different problem. Store and Divide check before they act, but Exp calls expl first and only then compares the result with DBL_MAX. A huge double argument therefore raises overflow before the fault is recorded. I add a check of the argument against the natural log of the largest double before calling expl. I keep the check on the result as well. The bigger issue comes after a fault: Fault returns 0 and the object keeps computing. Feeding that 0 into Log gives a divide-by-zero flag, and later arithmetic on meaningless values can raise invalid or overflow. The run's result is already decided at that point, so all that matters is that nothing more touches the FPU in a way that raises flags.

I could have cleared all flags at the end of a run, but that hides real problems and couples the class to the environment. Instead, after the first fault every operation short-circuits. Store, Divide and Exp go through Fault again, and Sqrt and Log return 1 directly, which means those two can no longer be static. Fault now returns 1 instead of 0, because 1 is harmless as a divisor, a log argument or a square-root argument if it leaks into caller arithmetic. The class comment needs updating to describe this contract.

The tests should check that each new overflowing text is still rejected and leaves FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID all clear. For the arithmetic, one test should show that an Exp argument beyond the double range faults without raising a flag. Another should show that operations after a fault, including Log and Sqrt, raise nothing and that the run still reports the original fault.